The tidy-layout tests still treat `TidyLayoutProblem` as returning a plain string, where an empty string means "no problem". That check now reports its outcome the way `ApplyTidyLayout` does, as a result that is either fine or carries an error message. The tests need to follow that: read the refusal message from the error and accept a result that is fine. The test file also breaks the project's formatting style in brace placement, include order and line length. It should be brought in line so formatting checks pass and later diffs stay small.

Today `RefusesTemplatesBeyondItsLimits` uses `TidyLayoutProblem` in two ways. It calls `.find(std::to_string(kMaxTidyZones + 1))` on the value for a template with one zone too many. It calls `.empty()` on the value for a dense template whose connections are cut back to `kMaxTidyConnections`. Both calls only make sense if the function hands back a string. Once it returns a result object like the `Result<>` from `ApplyTidyLayout`, neither call compiles. The same test already checks `ApplyTidyLayout` through `refused.ok()` and `refused.error()`, so the shape the tests should expect is right there in the file.

The fix is to reach the message through `.error()` before searching for the zone count, and to replace the empty-string check with `.ok()`. I keep the assertions the same in meaning. The too-many-zones case still has to name `kMaxTidyZones + 1` in its text. The template at exactly `kMaxTidyConnections` still has to pass. That boundary matters: it pins down that the limit counts as allowed, not as one past it. The rest of the test stays as it is. That covers the exact Russian message for 10000 zones, the template left untouched after a refusal, and `TidyPositions` falling back to the stored grid position.

I could wrap the new return value back into a string in a helper, which would leave the assertions untouched. I would rather not. It would hide the contract the production code now has, and the file already shows that the other functions are tested through `ok()` and `error()` directly. Calling `.error()` on the too-many-zones case is fine only because that case is sure to fail. If it ever passed, reading `.error()` would be wrong, so the case must stay clearly above the limit.

The rest of the work is formatting to match the project's clang-format setup, and the other test files get the same treatment. Function and `TEST` opening braces move onto the signature line. `"LayoutTestSupport.h"` sorts ahead of the `layout/` headers. Long `push_back` and `MakeTemplate` calls, and the `along` computation in `StartZonesKeepTheirSides`, wrap at the column limit. The `cases` array in `PlanarGraphsComeOutWithoutCrossings` goes one entry per line. The trailing comments in `SelfAndRepeatedConnectionsChangeNothing` align. None of this may change behaviour. In particular, the split string literal in the refusal message must keep its pieces byte for byte, including the space before the break, or the expected text would differ.

Other callers of `TidyLayoutProblem` in the production code probably treat it as a string too, such as the UI or command path that shows the reason for a refusal. They need a look so they read the error from the result and do not test for emptiness. `ApplyTidyLayout` itself probably builds its `Result<>` from this check, and it should still give the same message.

For the tests, the existing assertions already pin what matters once they use the new shape. Over the limit, the result is an error whose message names the zone count. Exactly at the connection limit, the result is fine. A dense template past the limit fails with a message mentioning "переходов". A refused template is left unchanged. The formatting-only edits should leave every other test's outcome as it was, which a full run of the suite can check.